When the 128 monitor's first whole message arrives after start-up, the acquisition treats it as the end of a quiet link, because the time of the last message starts at 0. Both sensors lose their reading and their watts show 0 on that first message. Only a real gap between two messages should count as a quiet link. The "reading stands" rule for that gap should match the rest of the code.

Today `monitorHeard` subtracts `monitorLastHeard_` from `now_` and calls a gap longer than `LinkQuietSeconds` a quiet link. That constant is only an alias for `ReadingStandsSeconds`. `monitorLastHeard_` starts at 0, so on the first message the gap is `now_` itself. Every sensor's `lastHeard` is pushed forward by that amount, and `forgetSensor` clears `reading` and zeroes RawValue 18..20 and 22..24. I will hold the monitor's last message in a `ReadingSpan` and treat a gap as a quiet link only when something has been heard before, which is probably what `heardSince()` reports, and the reading no longer stands. That reuses the one definition of how long a reading stands, so the alias constant can go. I still need to check that `stands` matches the old strict `>` at the boundary.

`forgetSensor` mixes two jobs: marking the sensor unread and zeroing its watts. `silenceQuietSensor` repeats the same zeroing loop and counts three readings. I will pull out `zeroWatts` for the zeroing only. `monitorHeard` will clear `reading` itself, and `silenceQuietSensor` will add 3 to `readings_`. Tests should pin down three cases. The first message after construction leaves readings and `lastHeard` alone. A later gap beyond `ReadingStandsSeconds` still shifts `lastHeard` and zeroes both sensors. A silent sensor still reads three zeros that count as readings.